In the spa reservation browse, the starting key for the state/person-in-charge filter is assembled by hand. It pads the business to 15, appends the state number, and pads the agent to 2. Those widths are duplicated here and could drift from how the SPA_RESE orders really lay out their keys, so the filtered list might not match what the table holds. The scope key should come from the order's own definition.

Right now, when the browse is set up, the scope start is built from XU_COMP padded to 15 characters. The state's decimal digits are appended when a state other than 0 is chosen, and the agent padded to 2 is appended when one is picked. Those widths are guesses about the layout of the SPA_RESE orders; nothing ties them to the index definitions. Agents and rooms elsewhere are already moving away from the same kind of hand-rolled padding (business_key with a width constant) toward data::order_key, which takes the table, the order and the leading values and formats them per the order's fields. I'm doing the same here.

The scope key only holds the leading parts every selectable order shares: business, then state if chosen, then agent if chosen. I'll compute it against the prefix + "C" order, since it is always in the sortable list, and assume the other orders of that scope share those leading fields. order_key takes a brace list whose length varies, so I'll write four explicit branches rather than build the list. The state goes in as a long long so it is formatted as a number, and state 0 leaves it out as before. A test should check that each of the four filter combinations limits the browse to matching reservations, especially an agent code shorter than its field and the no-filter case.